The song segmenter places boundaries inside a song when the song switches to a new drum pattern at the same tempo. The 8 s onset continuity check no longer matches the new pattern, so that point looks like a change of song. The boundary cost should also recognise a song that keeps its tempo across such a change. Songs that are merely near the take's end should also count as keeping their tempo.

At present, steadyBeatCost asks onsetContinuity whether the onsets of the kBeatReachHops before a place match those after. A new drum pattern at the same tempo breaks that match, so the boundary stays cheap. It also returns 0 where the envelope does not reach 8 s on. I want a second measure declared next to onsetContinuity. It runs onsetBeat on a longer window of 30 s on each side. It takes the weaker of one side's regularity and how well the other side correlates at that side's lag, then keeps the larger of the two directions, floored at 0. Both directions matter because each side's best lag may be a different multiple of the beat. A zero lag gives 0. The segmenter then takes the max of both measures. This lets a kept tempo raise the cost the same way continuity does, rather than replacing continuity.

The risk is two songs that share a tempo, which is accepted as rarer. The tests should pin down several cases. Same-tempo joins should score at least 0.6. Songs at 162 and 75 a minute should score 0. Talk should stay at or below 0.3. A change too near the end for continuity should still register a kept tempo. The hinted corpus test may only hold "never fewer", so it loosens to GE.